Today the MIDI thread works out every short message through the translation engine, curves included, on each message. Instead, it should translate from a snapshot of the table and curves prepared beforehand. Tables should be edited or re-read in place, each change taking effect as a whole from the next cycle, with no list swapping or retiring.

Right now the Forwarder holds a TranslationEngine and a reference to the CurrentCurves. For each short message it calls engine_.TranslateMessage, and for a note-off that the ledger holds it maps the velocity through curves_.MapValue. The pass-through is going to prepare a TranslationPlan for each table, and rebuild it whenever a cell is written or a table is copied in. Tables will announce that through a change callback and a generation count. So the Forwarder needs to learn which plan belongs to the table it is using. I'm replacing UseTable with a Use(table, plan) call that stores a plan_ pointer next to the engine's table. A null plan keeps today's behaviour, with the engine deciding everything.

ForwardShort should use the plan only for messages that TranslationPlan::Decides, and fall back to the engine for the rest. The ledger's note-off should read velocity from the plan's curve table, masked to 7 bits. Every caller of UseTable has to move over to Use. Tests should check that plan output matches engine output, that a null plan behaves as before, and that a message the plan doesn't decide still goes through the engine.